The row-count tests build their database object factory for the "MsSql" driver when the fixture object is constructed. That happens before the database classes are registered, so the factory can come up without a working MsSql driver. The tests should register the database classes first and only then create the factory, so each test's logon and reader run against a properly built MsSql connection.

Today `RowCount` holds `TDBObjectFactory FFactory{QStringLiteral("MsSql")}` as a plain member. It is constructed together with the fixture, before `Start` ever runs. `Start` builds the TDS test server and then logs on through `FFactory.GetLogon()`. Nothing in this file registers the database classes before that point. If the factory looks up the "MsSql" driver by name when it is constructed, which seems likely, the lookup may find nothing or depend on whether some other test happened to register the classes earlier. That makes the test order-dependent.

My fix is to call `RegisterDBClasses()` at the top of `Start` and to hold the factory in a `std::unique_ptr`, created inside `Start` after registration. The logon then goes through `FFactory->GetLogon()`, and the reader is wired to `FFactory->GetConnection()`. I need to check whether calling `RegisterDBClasses` more than once is harmless, since every test calls `Start`.

Member order also matters. `FReader` is declared after `FFactory`, so it is destroyed first and no longer holds a pointer into a dead connection when the factory goes away. That is the same order as now.

The existing row-count assertions already cover the behaviour. What matters is that each test passes when run on its own, not only after other tests have run.